The real-world documents word-order test over the html5lib corpus passes even if almost no document imports any text, because most documents hit parser errors and import nothing. That makes the test close to vacuous. It should report how many documents imported text and fail if that share becomes too small.

RealWorldDocuments collects the files under the html5lib html directory, sorts them, asserts the list is non-empty, and calls ExpectAllText on each. ExpectAllText probably checks that whatever text gets imported keeps all its words in order. A document that draws a parser error, from unknown elements or stray content, imports nothing and passes trivially. So a regression that broke importing everywhere would still leave this test green. ExpectAllText returns something with an empty() check, likely the imported text, and the loop currently throws that away.

I will count the documents where that result is non-empty. I will print the count with std::printf, which needs <cstdio>, so the ratio shows up in the test log. Then I will require that imported is greater than files.size() / 10. I am picking a loose floor instead of an exact count so that parser improvements, or additions to the corpus, do not break the test. The floor still catches a collapse in importing.